When a search matches a very large share of the plan, the export preview list takes a long time and a lot of memory just to show its rows. It should stay quick and light even when it lists the whole plan. It must still look and behave like a plain list: whole-row selection, clickable column headers with a sort indicator, double-click to edit, and Tab moving on to the next control.

Today lvExPreview is a QTreeView with no root decoration, uniform row heights and all columns showing focus, so it works as a flat list. A tree view still lays out an item for every row it holds, so when the preview model holds every flight in the plan, the view alone grows with the row count. A table view keeps nothing per row beyond the row heights in its vertical header. So I will derive a small ExportListView from QTableView and give it the look of a list. It has no grid, no word wrap, no corner button, and a hidden vertical header whose rows have a fixed height of the font height plus 4. The horizontal header does not highlight sections and aligns its captions to the left. I will also turn off tab-key navigation so Tab leaves the list, the way it leaves every other control.

Rather than rename every call site, I will give the subclass a header() accessor that returns horizontalHeader(). The existing setup code for clickable sections and the sort indicator then compiles as it stands. Other code typed as QTreeView has to move: the header's member declaration to ExportListView, and ScrollToCurrent, the QPointer in the list's event filter, and the doubleClicked connection to QTableView. Whole-row selection probably needs setting explicitly, because a table selects single cells by default. That is worth checking. A test should confirm that a header click still sorts, that a double-click still opens the flight, and that Tab moves focus out of the list.